Reading a record file fails outright today when its last game was cut short, for example because an engine was killed or the disk filled up while writing. None of the whole games before it can be used. Pointing a command at a character or block device such as /dev/urandom makes it try to read forever. The wanted behaviour: warn about the cut last game, skip it, and read the games before it. Refuse devices with a clear message instead of hanging.

Right now `contenuDe` hands any path to `lireFichier`. A device like /dev/urandom never reaches end of file, so the read never finishes. I check `stat` first, and if the path is a character or block device I print that it is not a file and return nullopt. Regular files and errors from `stat` itself fall through to the existing read and its error reporting. In `enregistrementsDe`, a last block cut off mid-write gives a parse error, and we print it and give up. The tournament reader already knows how to find a cut last block. I move that detection into a shared `dernierBloc(texte, lu)` so both readers use the same rule: a block is whole only if it ends with a blank line, and a game with no moves needs two.

I only trim the file when all three of these hold: the parse error falls at or after the last block's first line, the block is not whole, and the block is not at offset 0. If the cut block were the only one, trimming would leave an empty text, so that case still reports the real error. After trimming, I re-read the prefix and keep the normal error path in case the earlier text has its own fault. Tests should check that a file truncated inside its last game warns with that game's line number and returns the earlier games. They should also check that a cut single-game file still fails, that a bad game which is not last is still refused, and that /dev/urandom is refused at once.